The C++ sources in this project are laid out inconsistently. Constructor initializer lists are sometimes packed on one line and sometimes wrapped with trailing commas. Long boolean conditions and arithmetic break after the operator in some places and before it in others. Short switch cases sometimes sit on a single line. Nothing behaves wrongly, but the mix makes diffs noisy and reviews slower. I want the whole codebase, including the main frame window, to follow one consistent formatting style. No behaviour should change.

The main frame window follows the old layout. Its constructor puts the QMainWindow base, m_pDocument and m_timers on one line. OnUpdatePrintList and focusNextPane break their long expressions after the && or % operator. The save prompt in OnClose closes messageBox's call on one line and then compares against MsgResult::Yes after it. The other sources share the same habits: CDTView's paint condition, the splash window's sine trace, the one-line cases in the message-box switch helpers, and the initializer lists in the dialogs. So this is a style setting applied across the project, not a fix to one file.

I am choosing leading commas in multi-line initializer lists and binary operators at the start of continuation lines. That way the logic in a wrapped condition is visible at the left margin. Short constructors that fit on one line, like CInstrumentView's, collapse onto it. Switch cases each get their own line for the return. Aligning the table in CCorrectTimeDlg::DoDataExchange follows from the same pass. I would rather reformat everything in one go than fix files by hand as I touch them, because that only keeps the inconsistency alive.

The main risk is that something other than whitespace changes by accident. In particular, operator precedence in the focusNextPane modulo expression and the && chains must stay exactly as they are. The existing tests should still pass without edits, and rebuilding should give no new warnings. A useful check is to run the formatter a second time and confirm the tree stays unchanged, so CI can enforce the style.